The quick settings strip uses a language-only dropdown for its three language choices. The new-account sheet needs the same kind of picker for languages, the translation provider and the proxy type. Both places should share one general picker so they look and behave alike.

Today the quick settings strip holds three `LanguageDropDown` members for input, outgoing and incoming, each built from a `LanguagePicker` role and a caption. `refresh()` sets each one with `setCode`, and a test reads a selection back with `code()`. That widget only knows about languages. The new-account sheet also needs pickers for the provider and the proxy type, which are not languages. I could keep `LanguageDropDown` and write a second widget for other lists, but two nearly identical dropdowns would drift apart. So I'll use one `ChoicePicker` that takes its list of choices and a caption, with a `ChoicePicker::languages(role)` helper that builds the language lists.

In this header that means swapping the include and building the three members from `ChoicePicker::languages(...)` with the same captions. In `refresh()`, `setCode` becomes `setValue`. The widget test should look up `ChoicePicker`, still expect exactly three in the strip, and read `value()`. The behaviour must hold: choosing the second outgoing language writes "es" to the selected account, and switching to the other account shows "en" without writing anything back to either account.